The list of other saves found beside a file can miss some. When a sibling in the same folder has a name that is not valid UTF-8, it never appears. A "Save As" to such a name then goes unnoticed. The list should include every sibling the file system holds, with names that cannot be read as text still shown in a readable form. The list should stay sorted by name.

Right now `SavesBeside::Of` asks `theFile.absoluteDir().entryList(...)` for all entries, hidden and system ones too, sorted by name. It keeps each name that is neither the file's own name nor one of the editor's own files. QDir hands back decoded QStrings, so a name whose bytes are not UTF-8 text is left out, and a save under such a name is never reported. I mean to list the raw byte names through `Velmora::FolderWalk::listNames` on the encoded absolute path. I compare each one against the file's own name as encoded bytes, not as a decoded string, so the self-check stays exact even for odd names. For display and for `IsEditorsOwnFile`, each name goes through `PMacFileSupport::EscapedText` and becomes a QString.

QDir used to sort for me, so I call `theSaves.sort()` myself. I leave the failure string from `listNames` unused here, and a folder that cannot be read probably just gives an empty list; whether that is good enough still needs a look. A test should create a sibling whose name has invalid UTF-8 bytes and check that it shows up escaped. It should also check that the file itself and the editor's own files stay out, and that the result comes back sorted.